When "Copy Image" in a card's Share menu puts the card on the clipboard, nothing confirms it. Nothing is said to a screen reader either. Each window's status line should show that the card was copied, and a reader should hear it. A reader should also hear the lines that saving brings.

Today ShareButton handles "Copy Image" on its own. It fills the clipboard from clipboardData and tells nobody. The only feedback it gives is a short line at the pointer when the desktop opens nothing. The windows that hold a share button are the card window and the history view, which also has one on the grade row. Those windows own a status line, but they have no way to learn that a copy happened. I'd rather have the button emit a copied() signal than have it reach up to its parent's label. That keeps the button free of window knowledge, and each owner can decide what its line says. The header comment and the signal's own comment should say that.

Each window connects the signal to its setMessage with the "Copied." text, which goes into Copy. The card window's setMessage then has to take a string_view. Because the status line changes away from the focus, setMessage should announce every time, even when the text repeats. Tests need to pin down these cases:
- a copy from either share button in the history view is announced;
- a copy in the card window is announced;
- a repeated save is announced each time;
- a cancelled dialog announces nothing.